The simulated display state is slow under load. Each read goes back to the file on disk. Each change copies the whole document and writes the file, so one pass of the run loop that changes several presets writes it several times. Every snapshot is rebuilt from scratch. Getting a preset always copies it. Setting the active preset to the index already active still rewrites the file.

Reads should cost nothing while the file is unchanged, and the changes of one pass should reach disk together at its end. A change that cannot be saved must still fail at once.

Today `root()` returns `file_.load()`, and that stats the file on every call. If the file is missing and not kept in place, `root()` saves the factory state. `change()` copies the whole root, finds the display and applies the edit, then calls `file_.save()`, which writes the file at once. So every setter pays for a full copy and a full write. `snapshot()` builds a fresh `Snapshot` from one reading each time it is asked. `copyPreset` hands out a deep copy even when the caller only reads. The cost grows with how many changes and reads happen in one pass.

The fix has two layers. The file object learns about run-loop passes. It looks at disk at most once per pass, and when the calling thread is the pass thread it holds stores until a `flush` at the end of the pass. On top of that, `SimDisplayState` keeps one working copy, `working_`, for the changes made since the last read. The first change copies the root, later changes edit the same copy, and `publish()` hands the copy to the file on the next read or at flush. I route every setter through one `changeDocument` helper so this logic lives in a single place. I keep `root()` returning the working copy when there is one, so reads within a pass see earlier changes. Batching only inside `SimDisplayState` would not be enough, because the stat throttling and the write timing both belong to the file.

A deferred write can no longer report its failure at the time of the change. So before the first copy I ask the file `whyNotStorable()` and fail there. If flush fails later, the file falls back to what is on disk. A change whose callback fails on a fresh copy must drop `working_` so nothing half-applied survives. Stores from other threads still write at once. `setActivePresetIndex` returns success early when the slot is filled and already active, which avoids a copy and a write. The display's existence and slot validity are still checked the same way.

The snapshot becomes a shared pointer that is kept while nothing changes. Staleness is not only about the file version: transfer tables count only while their loading process runs. So I record each owner's identity and whether it was running, and rebuild when any of them changes. `snapshotOfFile_` probably has to tell a snapshot of the file apart from one of the unwritable factory state. `version()` publishes pending changes and touches `root()` before reading the file's version. `presetView` shares the node of an unchanging document instead of copying it. Callers of the old `save` and of `snapshot()` need a look, and the run loop has to call `followPasses` and `flush`.

Tests should pin down the following. Several changes in one pass produce a single write, seen through `writeCount`, and reads in between see the changes. An unchanged file is not parsed again. Asking twice with nothing changed returns the same snapshot pointer, and a new one comes back once an owning process ends. A change against an unwritable file fails immediately. Re-setting the active index writes nothing.